When a PulseAudio stream starts, the started callback reads the stream's owner after releasing the streams' mutex, while a concurrent free can erase that stream under the same mutex. The owner should be read consistently under the lock so stream startup cannot race with freeing.

Today PulseOutput::OnStarted takes streamsMutex to set started, sink and lookPending on the Stream. Then it drops the lock and dereferences st.owner to call LookAtSink. The new comment I'm writing says Free erases the stream under this mutex. So between unlock and the st.owner read, the Stream object may already be gone, and reading owner through it is a use of freed memory. The fix that fits the existing pattern is to copy owner into a local inside the same locked block, just as sink is copied already. I won't call LookAtSink while holding the lock, probably because it makes PulseAudio calls and may take the same mutex.

This narrows the window but doesn't prove the PulseOutput itself outlives the call. I should check whether the owner can be destroyed before this callback ends, and whether other callbacks like OnUnderflow also touch st outside the lock. A test would start a stream and free it at the same moment from another thread, under a race detector, and expect no invalid access.